Today the gpsmatch tool can only name the clips of a sound image while it is running guidance along a route. A sound image already saved to disk, whether by --wav or by a scripted velko run, cannot be checked for which device clips it contains or what it says. I want a way to name saved images from the device's voice files. It should also flag any image that is not wholly made of known clips, so prompts can be checked offline.

Right now the clip naming sits inline in Run's sound printing. It calls m_book.Split on the image and builds a comma-joined id string, with a prefix for clips whose source is not 'c', along with the words from TextOf. It never checks that the clips cover the whole image, so a stretch that is no clip goes by unnoticed. I will pull that logic into one shared function. The function will also parse the WAV header and compare the matched bytes against the data size. Guidance printing then calls it, and a new standalone VoiceNames interface calls it too. VoiceNames will be opened from the data folder and will hold its own ClipBook.

Edge cases: a buffer that is not a WAV image returns false with empty output. A partial match keeps the clips found so far and still returns false. Open returns null with an error when the clip book fails to load. The header needs WinTypes.h for BYTE and <vector>. The main tool gets a --voice mode that prints a whole flag for each file. A test should pin down whole=1 on an exact image and whole=0 when bytes are appended or the header is corrupt.